When a program's traffic goes through the splice relay, request–response exchanges made of small writes slow down by tens of milliseconds each. This happens even when the program has turned off delayed sending on its own socket. The relay should pass small pieces on at once, so relayed interactive traffic is about as fast as a direct connection, while bulk transfers keep their throughput.

SplicePump::open currently only makes the pipes. It leaves both relayed sockets at their defaults, so Nagle's algorithm stays on for each leg. A client that writes a request in two small pieces with TCP_NODELAY set gets its first piece forwarded. The relay's splice of the second piece is then held until the first is acknowledged, and the peer's delayed ACK turns that into a wait of tens of milliseconds. The program's own option does not help, because the relayed leg is a different socket. I'll set TCP_NODELAY on both sides' fds in open(), before making the pipes, which needs netinet/in.h and netinet/tcp.h. Turning Nagle off is not a bulk-throughput concern: each splice hands over everything waiting in the pipe, so large data still leaves in full segments.

The test should open a pump on a connected pair and check with getsockopt that TCP_NODELAY is nonzero on both the application and remote sockets. I also want a bench mode that times exchanges direct and relayed, so the latency gain can be measured.